Object editors always write an object's companion pictures (the .png and .bmp) into the program's own objects folder, whatever folder the object file itself is saved in. If I save a background or active object somewhere else, for example into a project folder or a working directory, its pictures end up apart from it. Opening or importing such an object from its own folder then cannot find them there. Pictures should live beside the object file they belong to. Objects kept in the program folder should still load as before.

Right now `saveCompanionPictures` takes `programDir` and writes the .png and .bmp into `objectsFolder(programDir)`. It creates that folder with `QDir().mkpath` if needed and takes only the bare file name from `objectFilePath`. `otherPictureOwners` looks for sibling .obf/.oba/.obl files that would share the same picture names, and it also looks in the program's objects folder. So an object saved elsewhere has its pictures written into the program folder, and the owner check looks in the wrong place. The cause is that the picture location comes from `programDir` and not from the object file's own folder.

I'll derive the folder from `QFileInfo(objectFilePath).absolutePath()` in both functions and drop the `programDir` parameter. The file being saved already has a folder, so I no longer need mkpath. `requireBareFileName` on the name stays. The image-writing helper becomes the non-anonymous `savePicture`, since other code may want it. Callers change too: `ActiveEditor::save` and `BackgroundEditor::save` lose their `programDir` argument. The reading side has to agree. The editors' `open` and `importObject` with a source folder should resolve pictures beside the object first and fall back to the program objects folder for older layouts. That lookup is a small helper next to `pictureNameFor`.

For the owner check, I compare absolute paths so the file being saved is not counted as its own rival. Tests should save an object into a temporary folder and check that both pictures land beside it and not in the program folder. They should check that a sibling with another extension in the same folder is reported as an owner. They should also check that opening an object whose pictures exist only in the program objects folder still works.